Several dialogs expose widget accessors in their public interface that exist only so tests can reach their edits and buttons. These are the per-column edit accessor on the master card dialog, the field accessor on the anamnesis dialog, and the mode-button accessor on the patient picker. Tests should find those widgets the way a user sees them, by object name, so the dialogs' public surface stays small and internals can change without breaking tests.

Right now the master card test reads the NYALKAH, EGYEB and BOR edits through card.Edit(column), which is a public wrapper over edits_. Elsewhere in the same test I already use testsupport::Child<QLineEdit>(card, "EditRRSYST") and "EditRRDIAST". So the edits are probably named "Edit" plus the column, and the public accessor is redundant. I move Edit into the private section of TTorzskarDlg. That means the four remaining calls here switch to Child<QLineEdit>(card, "Edit" + column) with the literal names EditNYALKAH, EditEGYEB and EditBOR. I should check that every column edit really gets that object name when it is created. Otherwise Child will fail the lookup.

TAnamnDlg::Field gets the same treatment and becomes private. Its callers still have FieldText and SetFieldText, though any test that calls Field directly still needs a look. The picker is different, because its mode buttons are keyed by action and not by a visible column name. The tests can't guess those names, so I make ModeButton private and expose a static ModeButtonName(action) built from kModes. It returns an empty string for paPickOnly, as ModeButton returned nullptr. I also add small Mode helpers in the picker and picker-wiring test fixtures that wrap Child with that name.

The assertions themselves don't change. The card test still checks the copied NYALKAH text, the viewed EGYEB value, and an empty BOR field when viewing, and it still edits EGYEB before saving. What matters is that the same widgets are reached by name, so behaviour stays pinned and only the access path changes.